When an image copied on the desktop is sent to the phone, it is staged on disk under a fixed, predictable name in the system temporary folder, and that file stays there afterwards. In a temporary folder shared with other users, anything already sitting at that name, such as a link pointing elsewhere, is written through, so an unrelated file can be overwritten. The picture also lingers on disk after it reaches the phone. The image should go through a private, uniquely named file that never reuses what is already there, and that file should be gone once the push ends.

Today, when the desktop clipboard holds image data, the mirror window writes those bytes to a file in the temporary folder and pushes it to the phone as sdcard/Download/.mac_clipboard.png, then shows the "📋 Image copied to phone" toast. The local staging file probably has the fixed name mac_clipboard.png, and I need to confirm that in the controller. Opening a fixed path for writing follows a link already at that path, and nothing deletes the file once the push is done. So the copy can land in some other file while the staged picture stays behind for anyone to read.

I'll have the controller create the staging file with QTemporaryFile under QDir::tempPath(). That gives a random name, creates the file exclusively, and restricts its permissions. The push to the phone is asynchronous, so the temporary file can't be a local that goes out of scope. It has to be owned by whatever tracks the push and released when the push finishes, whether it succeeds or fails, so the file is removed on every path. I'm keeping the name on the phone as it is: .mac_clipboard.png in Download is what the phone side expects, and only the local staging name changes. Writing to a fixed name in a per-user cache folder instead would be simpler, but it still reuses a name and still leaves the file behind, so I prefer the temporary-file route. The case where the bytes aren't a readable image, which the neighbouring test covers, goes through the same staging and needs the same treatment.

For the test, QDir::tempPath() follows TMPDIR on Unix, so I can point TMPDIR at a fresh QTemporaryDir. In it I place a link named mac_clipboard.png that points at a "victim" file in another directory, holding "keep me". A small guard restores or unsets TMPDIR even if an assertion returns early. After the window opens and the UHID create has gone out, I put PNG bytes on the clipboard, advance the fake clock 500ms and wait for a toast.

The test then checks four things. The toast list is exactly the success message. The phone's file holds exactly the copied bytes. The victim still reads "keep me". The temporary folder, listed with System included so a link shows up, holds nothing except the planted link, which proves the staging file was both somewhere else and removed. QTemporaryDir needs its include in the test file.